The template-based header rebuild code names its types with a leading "T" (TTemplateHeader, TDataPlacement, THeaderRebuild). That prefix breaks with the naming used in the rest of the tabrelo namespace. THeaderRebuild also sounds like an action, though it is the result a rebuild returns. These types should be named the same way as the other types around them, and the result type should say what it is. Callers and tests should keep working with behaviour unchanged, so the code reads consistently and is easier to follow.

Right now the header declares three structs: TTemplateHeader, which holds the template's usable flag, header bytes and record length; TDataPlacement, which records whether the data fits plus its start, record count and flagged count; and THeaderRebuild, which holds the Outcome enum and a placement. ReadTemplateHeader, PlaceRecords and RebuildHeaderFromTemplate return these. The "T" prefix does nothing useful, and THeaderRebuild reads like a verb phrase when it is really a returned result. I want to drop the prefix. Because that bare name is ambiguous, the third type also gets a Result suffix, giving TemplateHeader, DataPlacement and HeaderRebuildResult.

This is a pure rename. The members stay the same, and so do the Outcome enumerators (Written, TemplateUnusable, TableUnreadable, DoesNotFit, WriteFailed), the default outcome of TableUnreadable, and every function signature apart from the type names. I considered keeping the old names as aliases. Since every user sits inside the project, I would rather update them all at once than carry aliases that let the old spelling creep back in. The uses to update are in the implementation: the return types, the local result variables, the empty TemplateHeader{} fallback, CopyRecords' parameter, and the Outcome assignments. The switch in RepairFromTemplate needs the same, and its cases must still cover every enumerator. The longer return type name means the continuation lines of the wrapped declarations need re-indenting. A project-wide search for the old names is still needed to catch anything else.

The tests change only in spelling: the result variables, the Case struct's Outcome field and the expected outcomes in both test cases. They should keep checking exactly what they do now. Destroyed headers must come back Written with the expected start. Mismatched, unsound or missing templates must be refused with the right outcome and nothing written. If those pass unchanged, the rename has kept the behaviour intact.